The find and replace dialog is tied directly to the editor's concrete rich-text control. Because of that, it can only search that one widget and cannot be built or tested without the whole editor. It should work against any searchable text source that offers selection, cursor, document and find operations.

Right now frmFind holds a RichTextBox reference and includes its header. When the dialog hands focus back, giveEditorFocus falls back to calling window()->activateWindow() and setFocus on m_rtb directly, which works only because RichTextBox is a QTextEdit. I want the dialog to depend on a small SearchableText contract instead. RichTextBox will implement it, overriding SelStart, setSelStart, SelLength, SelText, Find, textCursor, setTextCursor and document, and it will return itself from textWidget(). The dialog then reaches the widget through textWidget() for activation and focus. I could have cast back to QWidget, but that would keep the hidden assumption that the searchable thing is a widget.

With the header swap, the find code no longer gets QTextDocument and QWidget through rich_text_box.h, so it has to include them itself. The constructor in the other translation unit changes to take SearchableText&. Probably Form2 needs a searchedText() accessor to hand the dialog its text box, but that still needs a look. A test should check that a fake SearchableText receives find, replace and replace-all calls, and that giveEditorFocus focuses the returned textWidget when no m_editorFocus callback is set.